Repeated saves of a large recipe file should not leave the process holding more memory each time. Today two scratch buffers in the line table come from the general heap: the copy of held bytes kept in case a re-read fails, and the widened copy of line starts handed to older callers. Neither gets huge-page advice, and what reload frees may not go back to the system. Memory should stay flat across many saves, and both buffers should behave like the table's other large arrays. A failed read must still restore the old bytes exactly.

In `read_in`, when the file being read stops matching the bytes already held, I copy the rest of the old bytes into a `std::vector<char>` before overwriting them, so that `fail` can put them back. `wide_starts_` is a `std::vector<qsizetype>` that `RawStarts` fills with `assign` on demand, and `reload` resets it with `= {}`. Both can be as large as the file or its line count, and both go through malloc. My guess is that after large blocks are freed, malloc serves later large requests from its heap and keeps those pages. A bench over many saves would then show memory creeping up. The table's other arrays already use `line_table_detail::PodArray`, which takes `advise_huge` and `trim`, so I switch both buffers to it rather than tune malloc or hand-roll mmap here.

For the tail I reserve the exact length, advise huge pages, resize and memcpy. I skip the memcpy when the length is zero, because an empty array may have no buffer and memcpy with a null pointer is undefined even for zero bytes. For the same reason `fail` should test `!old_tail.empty()` instead of `differs`. When `differs` is set but the old bytes were fully matched, there is nothing to restore. In `reload`, `resize(0)` plus `trim()` empties `wide_starts_` and probably hands its pages back. Emptying it also keeps a new load with the same line count from reusing stale widths. `RawStarts` takes the new type, fills the array with `std::copy`, and returns a span over its data.

A test should fail a read partway through a changed file and check that the held bytes come back unchanged. It should also check that the widened span matches the raw starts after a reload, and the bench should show memory steady over 20 saves.